When a forex pair's ticks arrive without a high and low, the forex export writes no bar for that pair. Nothing tells the user why. To them it looks as if the export is broken or the feed is dead. The user should be told once per pair and per connection that the pair waits for its high and low. The note should appear in the status bar and in the log, with no message box for each tick. Once the high and low arrive, bars should be written as usual. A fresh connection should tell the user again.

Today exportBar in frmForex builds a bar from the row's texts. If the time is no date and time, it reports an error for the symbol. If the bar is otherwise missing (bar.none is set), it quietly returns. One reason a bar can be missing is that the ticks carry no high or low, so the record would hold zeros for them. In that case the quiet return leaves the user with an export that writes nothing and says nothing. The NoBar::NoHighLow case needs its own branch that hands the symbol to the exporter, through something like export_.waitsForHighLow(symbol). The exporter should tell the user only if it has not told them for that symbol already. I keep this out of the generic bar.none return so that other reasons stay silent as they do now.

The "once" has to be tracked per pair and reset per connection. So connectFeed calls export_.newConnection() after connectTo succeeds. That resets the set of pairs already told, so the next connection tells again. Resetting only after a successful connect means a failed connect probably clears nothing. Where the status text and log line are written still needs a look in the exporter. The log line should read "forex " followed by the note in lower case, to match the existing log conventions. There should be no message box, because a message box on every tick would flood the user.

The test should pin down several things. EURUSD's first price with a time but no high or low puts "EURUSD waits for its high and low" at the start of the status text and logs it once. A second pair gets its own note. A later EURUSD tick does not log again. No records and no message boxes appear. After HIGH and LOW arrive, the next bid writes one record. After disconnect and reconnect, GBPUSD is logged a second time while EURUSD's count stays at one.